The main-window test fixture builds only the main window, but at real start-up the code window is also created, hidden, right after it. Tests therefore run against a state the application never reaches. The fixture should build both windows, the way start-up does, so tests exercise the real arrangement.

Today the fixture's setup sets the language to French, creates a Tf_Main, points f_Main at it, and shows it when asked. Nothing creates the code window, so f_CodeG is left unset and any main-window behaviour that talks to the code window has no counterpart in the tests. Start-up is getting its code window built in its own step, which parents it on f_Main and wires its close box to the main window's handler. That step is the one to call here, right after f_Main is assigned, rather than constructing a Tf_CodeG by hand. A hand-built one would miss the parent and the guarded close-box connection, and it would drift from start-up over time.

I include Startup.h and Tf_CodeG.h and keep a codeWindow member, taken from f_CodeG, so tests can reach the window directly. The member is documented as created hidden, after the main window. Because f_Main is its parent, it probably goes away with the main window, but teardown still needs a look so that the f_CodeG global doesn't dangle.